Simulated devices do not report a second identifier, so record requests and anything else that needs a device's second id have nothing real to go on. Each simulated camera and card should report a distinct, configurable second id, and the base should be settable from the environment.

The sim driver's factory builds each device, joins it to the shared sync line and hands it back. No second id is ever set on it. The page test worked around this by sending the device's subtype, or a fixed 5, where a second id belongs. The device base now carries an m_secondId with a SetSecondId setter, and GetSecondId returns it. What is left is for the factory to give each device a value. I am deriving it as m_config.secondIdBase plus the device's index within its family. This keeps ids distinct inside one family without any global counter. A camera and a card at the same index share a value, which is acceptable because they belong to different families.

SimDriverConfig::FromEnvironment also needs to read REELMARK_SIM_SECOND_ID through EnvInt and fall back to the default base. Tests should pin the following down:
- Two cameras configured with base 700 report 700 and 701.
- The first card also reports 700.
- A device with no driver reports 0.
- A record request made from the card's page carries the default base.